The band-reading tools report a file that ends too early as "Error reading from image file (Success)." A read that stops short is not a success, and the message should say the data ran out. A seek the system refuses, for example to an offset beyond the largest file size it supports, is ignored today: the read goes on from wherever the stream was and returns the wrong bytes without any error. Tools can also be pointed at an output path that is one of their own inputs. That output should be refused with an "Error creating …" message rather than truncating the input.

Right now `seek_to` refuses a negative offset with EINVAL and skips the call when `ftello` already equals the target. Otherwise it calls `fseeko`, ignores what it returns, and returns true. The comment says so on purpose: a position past the end is meant to show up later as a short read. That works for offsets the system accepts. It breaks when `fseeko` itself fails, for example on an offset beyond the largest file size. The stream stays where it was, and `fread` then returns whatever bytes follow the previous read. I want `seek_to` to return the result of `fseeko(...) == 0`, and the comment should describe that instead.

The "(Success)" text has a separate cause. `read_words` and the 8-bit branch of `read_band_row` compare what `fread` returns against `count`. At end of file, `fread` returns short without touching errno. The tool then prints `strerror(errno)`, which is often "Success". I'll put one helper, `read_exactly`, in the anonymous namespace next to `seek_to` and use it for both reads. When the read is short and `ferror` is not set, it sets errno to ENODATA. When `ferror` is set, the system has already left a real errno, so I don't overwrite it. I prefer this to having each caller set errno: there are two read sites, and the header promises callers the same return value of 1 whether the read was short or the temporary was missing. That header comment needs to say that ENODATA means the file simply ended. Tests that currently expect "Error reading from image file (Success)." and "Error reading from PCI file (Success)." should now expect "(No data available).", which is what `strerror(ENODATA)` gives on this platform. The partial output written before the failure should still match byte for byte.

Protecting inputs from being overwritten is a new check. I'll compare identity with `stat` on the output path against `fstat(fileno(...))` on each open input stream, matching on `st_dev` and `st_ino`. Comparing path strings would miss relative paths, symlinks and hard links. The function accepts an array of FILE pointers and skips null entries, so a tool can pass its whole band file array even when some slots are unused. It also accepts a separate list of paths for inputs the tool does not keep open at that point. If the output path does not exist yet, `stat` fails and the answer is "no match", which is correct because a new file cannot be an input. On a match I set errno to EEXIST, so the tool's existing "Error creating … (%s)" message shows a meaningful reason. The header should say that no tool truncates its inputs. I need to check each tool to be sure it calls the check before it opens the output for writing. Otherwise the `fopen` with truncation would already have wiped the input.

The console helpers `fail_with` and `error_text` don't belong in this band-reading library. I'm moving them to a separate console header, so this file no longer needs `<cstdarg>` and needs `<sys/stat.h>` instead. Every tool that calls them has to include that header. I'll go through each tool for missing includes rather than rely on the compiler catching them all in one pass.

A few edge cases. A stream already at the offset still skips `fseeko`, so reading rows in order costs nothing extra. A count of zero makes `fread` return 0, which equals the count, so that case still counts as success. An input stream whose `fstat` fails is skipped rather than treated as a match.

For tests, I want to confirm that the short-read messages now read "No data available" and that earlier output lines are kept. I also want tests where the output path names an input, once through a hard link or the same path and once through the path list, and in each case the tool should fail with "File exists" while the input is left intact.